The loopy propagation tests check how the pass limit stops evidence from spreading, but nothing checks that the same limit also stops a root's prior from spreading down an evidence-free chain. The README quotes values for this case. A test should pin the documented behaviour: nodes close enough to the root are exact, deeper ones are not, and enough passes make the whole chain exact.

The existing SamplingTest cases show that loopy propagation is exact on random polytrees and on a wide star once enough passes are given. None of them shows what happens when the pass count is too small and there is no evidence at all. The README quotes specific beliefs for that case, and nothing keeps them honest. On a chain the root's prior moves one step per pass, so a node k steps below the root should have its exact belief only from k + 1 passes on. Before that it keeps the belief from an earlier pass. I am adding a test rather than changing behaviour, and the README figure is the one number I can hold the code to.

I build a nine-node binary chain from the root N0. The root has prior {0.3, 0.7}, and every link shares the CPT {0.8, 0.2, 0.4, 0.6}. I enumerate the exact posteriors with BruteForce and run RunLoopy with 5 passes. Nodes 0 through 4 must match the exact values to 1e-9. Nodes 5 through 8 must sit at the quoted 0.664960, within 5e-7, and must differ from the truth by more than 1e-4. The gap check matters: a stale value could otherwise pass just because the chain converges fast. Last, I run 9 passes and expect every node in the chain to be exact.